Where each design setting sits in a parameter file, what it is called in damaged-file messages, and what stands in for it when a layout lacks it are all spelled out by hand in the loader. The same facts also live in the settings record and the apply step. These copies already differ in small ways, and adding or moving a setting means editing several places that are easy to miss. The loader should take all of this from the one settings table. It should read every existing 1.9, 2.0 and 2.5 file exactly as it does now, and give the same messages.

Today the loader spells out each position by hand. It keeps its own name arrays, `kCommonNames` for values 1 to 19 and `kNames25` for 20 on. `readCommon` walks pointer arrays of sliders and boxes, then reads 17, 18 and 19 one by one. `readVersion25` reads 26 to 37 one member at a time and stops early where an older 2.5 file ends. `workingDefaults` repeats a handful of start-up values, such as `kHypocycloid`, `kWithin`, `kMaxColourValue`, and 1 for division and thickness. The settings table already knows each field's name and range. Nothing ties these hand-written positions to it, so a change to one side silently breaks the other.

The table is gaining each field's file position, file form and file label, plus a start-up number or text. With that in place I can write one routine that reads position n. It looks up the field stored there and dispatches on its form: number, colour, small flag, boolean, text, keyword or drawing mode. Values 1 to 19 become a loop over that routine, and so do 20 to 25 of a 2.0 file and 26 onward of a 2.5 file. The other option is to keep the explicit calls and only check them against the table. That still leaves two lists to keep in step, which is the problem I am trying to remove.

The table describes the 2.5 layout, and versions 1.9 and 2.0 differ from value 20 on. So `kNames19`, `kNames20`, `readVersion19` and the 2.0 mark handling stay as they are. `valueName` uses the version tables first and falls back to the field's label. The apply step needs the same knowledge of where a field came from per version, and it moves to fields too.

Several edge cases need care. The colours field spans five positions, so the routine indexes `w.colours` by n minus the field's position, and the name becomes the label plus that index plus one. The old 2.5 tails are optional: a file may end after 30, 31 or 33. The loop therefore breaks when 31, 32 or 34 is absent, and it keeps the "stored together" notes for 33 and for 34 onward. The division clamp to at least 1 has to run after the loop, including when the loop breaks early. `enabledState` now writes into the numeric slot the values record keeps for the field instead of a bool. Rejection messages name a field through its table name rather than a control string. Apart from that they read the same. For `workingDefaults`, I seed every field from position 20 on, skipping colours, from its start-up value. That is wider than the old five assignments. I need to check that the table's start values for the remaining fields are what a short file should really get. These are fields like the positions, steps and auto flags.

Other code has to change alongside this. The values record needs indexing by field and text access by field. The settings record takes its defaults from the table in a constructor. The apply plan works from fields rather than control names and value numbers.

Tests should pin the exact old `valueName` strings for every position under each version, including "colour 1" to "colour 5". They should pin the message text of an out-of-range value. They should load 2.5 files that end at 30, 31, 33 and 37, and check the defaults that fill the rest. They should cover the division clamp, and sample 1.9 and 2.0 files, to show nothing loads differently.